The compact-analysis benchmark, which rates a hot-water coil (surface entry 6) with the property iteration and both pressure drops, no longer works cleanly against the current analysis input record. Assigning plain quoted literals to its text fields does not reliably yield text values. The benchmark should build and fill every typed field with the intended text, so it keeps measuring the same realistic rating as before.

The benchmark builds a calvora::CompactAnalysis input from typed texts: inside diameter "0.0165", 20 tubes, 10 rows normal, 2 rows parallel, length "0.6", both mass flows, both temperatures, and the inlet and outlet pipe diameters. It assigns each one directly from a string literal. Since the input fields are meant to hold the user's typed text, a bare const char* only works if the field type has an unambiguous assignment from a character pointer. The field type has probably changed elsewhere to one where that assignment is ambiguous, no longer allowed, or picks the wrong conversion; a pointer-to-bool conversion is the classic trap. So the literals need to reach the fields as real text.

I will construct std::string explicitly for each of the eleven text fields and bring in the string header with a local using. That is better than changing the field type back, because the benchmark should follow the input record rather than shape it. The integer indices and the iterate and pressureDrops flags stay as they are. I still need to look at other callers and tests that set these fields from literals, since they probably need the same treatment. The benchmark just has to build and run one full analysis per iteration with the same values as before.